Kept decompressed text is dropped too readily late in a file. A slow stretch near the end discards everything kept so far, even though writing the little that remains costs far less than decompressing the whole file again. The keep-or-drop rule should weigh that.

At the end of each stretch, KeptText drops the spooled text when writing_ * 2 > decompressing_. That compares the costs of the current stretch alone and ignores how far through the file we are. Once most of the file is already written, the only cost still ahead is writing the rest. Dropping the text means the walk must decompress all of it again. So one stretch of slow writing near the end throws away a nearly finished spool.

I scale the stretch's writing cost by the share of the file still to be decompressed. Writing the rest costs about writing_ times that share per unit of decompressing. Redoing the work costs all of decompressing_. I take the share from bytes_.file().sizeHint() and bytes_.fileBytesUsed(), and compare in double so the chrono counts don't overflow or truncate.

Edge cases:
- A size of zero means unknown, so the share is 1 and the old rule applies.
- If used reaches or passes a nonzero size, the share is 0 and the text is never dropped.

The doc comment on checkFileText and the one on KeptText both need to say the new rule.

Tests should pin down three things:
- A costly stretch late in a file with a known size keeps the text.
- The same stretch early in the file drops it.
- An unknown size behaves as it does today.